When an entity search ends without opening a lookup (a warning, a message or an error), the lookup driver still returns the choice from the lookup before it. Callers read that stale ValorDevuelto and Valores as if the operator had just picked them. A search that shows no list should return no choice.

Right now Lib_ClsCons3 resets ValorDevuelto and Valores only inside ConsultaSearch, through startLookup, just before a lookup runs. If EntitySearch::start stops earlier, for example because no columns are chosen and the operator is warned, nothing is reset. The last lookup's value then leaks into the next caller, and FieldLookups::buscarProveedorLike does read valorDevuelto(). I'll rename startLookup to clearResults, because it now also runs outside a lookup, and call it as the first step of EntitySearch::start so every path starts with no result. ConsultaSearch keeps calling it too. buscarProveedorLike should return the codigo that SubConsultaLike fills in, not the driver's global value.

The test should first run a real lookup that picks a value, then run a search that only warns. After the warning, ValorDevuelto should be empty, Valores null, codigo untouched and no window shown.